The demo organization has customers, conversations, tickets and tasks, but it has no products or orders. That leaves commerce screens and customer spending figures empty. The demo should come with a catalogue and orders. There should also be a way to add many more orders for benchmarks, the same way customers and tickets can be added in bulk.

Right now the seed header declares one function per demo part: seed_customers, seed_conversations, seed_tickets and seed_tasks. Each takes a demo_context. Beside them sit add_bulk_customers and add_bulk_tickets, which add a counted batch to the demo organization and return how many were added. I want seed_products and seed_orders declared in that same style, and registered in the parts table after tasks. Orders need customers and a catalogue to exist first, so the order of the parts matters. I'm adding add_bulk_orders with the same signature as the other bulk helpers. It draws from the organization's catalogue and customers and places the orders over the two years before the demo's own orders, so large lists still look plausible.

Customers now carry total_spent_minor and order_count. The seeded orders should therefore leave those fields consistent: total spent counts completed orders only, and the order count leaves out cancelled ones. A test should pin that down. It should also check that add_bulk_orders returns 0 without a demo organization, like its siblings, and that its dates fall before the earliest demo order.